When an export from the report preview (PDF or JPEG) fails, the message gives only the generic "could not write" text. It does not say why the write failed, for example a missing folder or a full disk. The command line does give the reason. The preview should add the system's reason below the generic text. A failed export should also close its progress window before the error message opens, so the progress window cannot cover the message's button. The message should be shown as an error.

Right now the existing test expects the message to equal engineStrings().writeFailed.arg(nowhere) exactly, which means the preview throws away whatever reason the write layer knows. The fix is to keep that first line as it is, add a blank line, then the operating system's reason. The test should then check that the message starts with the writeFailed text followed by "\n\n" and that it contains "No such file or directory" for a path in a folder that does not exist. I match on a contained phrase rather than the whole string because the exact error wording is up to the platform, and only its core phrase is stable enough to assert on.

The second case is a full disk. The test support offers a FailingFileLayer, and a FileLayerOverride installs it so writes fail partway through with no space left. I would rather use that than try to fill a real disk. The test should run both the PDF and the JPEG buttons in a loop, since each goes through its own progress path. It checks four things: exactly one message appears, the text contains "No space left on device", the icon is PromptIcon::Error, and no progress window is still open at the moment the message opens. For that last check I record ScriptedPrompts::openProgressWindows() from inside the whileOpen hook when the prompt kind is Message.

On the production side, the export path probably has to carry the error string up from the file layer instead of just returning a bool. The preview then has to close or reset its progress dialog before it calls the message prompt. I still need to check how the command line builds its reason text so the two match. I also need to confirm that the JPEG path, which writes several page files, reports the first failure only once.